When the teacher presses 輸入成績, the wizard uses the gradebook as it was first read and the sheet by its old position. A correction saved from another program since then is ignored. A sheet that was deleted, renamed or moved can be read silently in its place. The transfer should re-read a changed file and confirm the chosen sheet by name before any score is written. If the sheet is gone, it should say so and send the teacher back to choose again. It should also cope with a page that is slow to confirm a write.

Today Combo1_Click keeps only m_sheetIndex, and Command5_Click reads from the session opened at step 1. If the file changes on disk, or the sheets are reordered, the index can point at another class. To catch that I need to remember the sheet's name as well. Before reading, I ask the spreadsheet to reload if the file changed. An unreadable file is refused. Then sheetStillChosen compares the name at the stored index. On a match it activates that sheet so the teacher sees what is read. If the name is missing but the sheet count is zero, the workbook is gone and the later reading refuses it. Otherwise it warns, refills the sheet list and returns to step 2. For that, the combo filling moves out of Command3_Click into refillSheets, which reads m_session.sheetNames(). Matching by name alone, rather than searching the other sheets for the name, keeps the teacher in charge of which sheet is used.

Late writes get followLateWrite. It asks the teacher after m_lateWriteAskMs (30000 by default, settable so tests stay short) and polls every kLateWritePollMs, the constant set to 1000. That needs Browser::WriteFate, so the header includes Browser.h instead of forward-declaring Browser. Tests should cover a workbook rewritten between the read and the press, and a sheet that is removed or renamed.